Snapping lyric lines to phrase starts misbehaves today. A line with no clear start nearby stays at its late tap time. Snapped lines can land on or before the line before them. A review has no way to tell which snaps are doubtful. Snaps should correct the file's consistent tap lateness, keep lines in order, and show how sure each one is, so a review can check the shaky ones first.

Today ProposeSnaps loops over tags in tag order. It subtracts the offset, calls SnapTime, and skips any tag where SnapTime gives nothing. So a line whose start can't be heard keeps its late tap. Each line is also judged alone, so two neighbours can snap to the same start, or out of order. I want the file's lag learned first, from every heard time, using LearnTapLag. Then each line uses ChooseSnap with that lag, which can move a line by the lag alone. I will walk the lines in time order with TagAtRow rather than tag order, and push each one to at least kSnapMinimumGapMs after the previous line as snapped. The output is then sorted back by tag, so callers still get file order.

Each SnapProposal carries a confidence, with a default of 1. It is 0 when the gap rule moves a line that has no choice. IsWeak compares it with kWeakSnapConfidence. WeakestFirst is a stable sort, so equal confidences keep their file order. I compute heard times once, in a helper. Tests should check that lines stay in time order with the gap kept, that an unheard line shifts by the learned lag, and that the proposals come back in tag order.